When several files or a folder are opened together (command line, open dialog), or when the playing file goes on into its camera's other files in the same folder, every file's media facts are read on the UI thread first. With many or slow files the window freezes until all are read. The reading should happen in the background, and the UI should stay responsive while it does. Playback should start once reading finishes. Stopping, or opening something else meanwhile, should drop the pending result.

Today PlayFiles calls CamerasOf(paths) directly, and PlayCameraRun calls CameraRunBeside(path). Both go through ReadCameraFiles, which calls ReadMediaFacts on every file in turn, all on the dialog's thread. That is the freeze. I'll give the dialog a CCameraReader member that runs a read function off this thread and then hands the cameras back to a completion on the dialog. For the reader to abandon work early, the camera-run functions take an optional ReadStopped callback. ReadCameraFiles checks it between files and returns what it has read so far. The default stays empty, so other callers keep working as before.

Because the result now arrives late, the world may have moved on. Any new file opened through OpenAndPlay, as well as OnStop and the grid's ID_STOP, must cancel the pending read, so that the file asked for last is the one that plays. PlayCameraRun also needs a guard on completion, so I'll split the tail into GoOnIntoCameraRun. It re-checks that no grid is shown and that the same path is still playing before swapping in the run, and it reads the position fresh then. A test should pin down a few cases: a cancelled read never reaches its completion, a stop between files truncates the read, and a run read for a file that has since been replaced is ignored.